The chip description says how much waveform memory each AWG channel holds, but nothing says how much a digitiser keeps of what it records. So a readout's length and shot count can't be checked against the instrument, and nobody can tell how long a Measure may be. Digitiser entries should be able to declare their acquisition memory per channel, with a sensible default when they don't. Bad values should be refused when the chip is read, with the same kind of message as for waveform memory. Each readout-wired element should report its digitiser channel, memory and rate.

Right now `check_waveform_memory` walks every "dev" entry and validates only "waveform_memory", through `checked`. `checked` hard-codes `kWaveformMemoryKey` into its ValueError text. `element_waveform_memory` reports, for each element wired to "I", "Q" or "DDS", the channel of least memory and the element's "waveform.SR". If an element has no such channel, it skips the element with `continue`. So an element reached only through its "ADC" channel never appears, and no digitiser capacity is modelled anywhere. That capacity is what bounds the longest readout. A demodulating channel keeps one record of adcsr times its length. A raw-trace channel keeps every shot's record.

The lookup and the check already exist for waveform memory. So rather than copy them, I give `given_memory` and `checked` a key parameter that defaults to `kWaveformMemoryKey`. Existing callers stay unchanged, and the error message names whichever key failed. `check_waveform_memory` then loops over both keys, so one pass at chip-read time refuses a bad value of either kind. I keep the name `check_waveform_memory` rather than renaming it, because callers depend on it. The header comment now says it covers both keys. The new `acquisition_memory` mirrors `waveform_memory`: it takes the instrument part of "AD1.CH1" and falls back to `kDefaultAcquisitionMemory`, which is 2^20 samples. `kDefaultDigitiserRate` of 1e9 is the rate a line gets when the tree gives no "adcsr".

In `element_waveform_memory` I build an entry that is empty by default instead of skipping the element. The waveform fields are filled only when a waveform channel exists. If "ADC" is a text channel, I add an "acquisition" sub-dict with the channel, its memory and the rate. The header says the rate is the element's "adcsr" as given in the tree when it is a number. An element with neither kind of channel should probably still be left out, so I need to keep that behaviour. The rate handling needs care: I will have to decide whether to echo a given non-positive "adcsr" or default it. The documented contract says "as given when a number", and callers probably apply the 1e9 default themselves.

Tests should check several things. A readout-only element gets an entry with "acquisition" and no waveform fields. A mixed element gets both. The acquisition memory defaults when not given. A non-integer or zero "acquisition_memory" is refused with "dev.<name>.acquisition_memory must be a whole number of samples of at least 1, not ...". The existing waveform error text should stay as it is. The core test covering per-element memory needs to grow to match, and a benchmark of the longest readout would show what the default memory costs.